The quiz answer buttons and the score panel look blurry or jagged on high-DPI screens. They are drawn at their fixed logical size, their corners are cut out with a hard colour mask, and the panel is cut down to 256 colours. They should look sharp and smooth on any screen the window is moved to.

Today buttonFace paints a 189×30 RGB888 image. The background is filled pure red, and the rim is drawn without anti-aliasing so the corners stay red. Then createMaskFromColor cuts them out. scorePanel paints at 394×132 and converts the result to Indexed8. On a screen with a device pixel ratio above 1, both get upscaled, and the hard mask gives stepped corners. I'll render both at a detail factor of twice qGuiApp's devicePixelRatio, rounded up and at least 2, with the image's devicePixelRatio set to that factor. The button face becomes ARGB32 premultiplied on a transparent fill, with anti-aliasing on throughout, which lets the colour mask go. The panel's borders move to half-pixel QRectF so a 1-unit pen stays crisp at any scale.

The test can no longer assume the image size is 189×30 real pixels. It should check deviceIndependentSize instead. It should sample a bottom-left corner pixel and the centre pixel relative to the real image dimensions, expecting alpha 0 and 255.